The new `--breakpoints` analysis fits a continuous broken line with two or three breakpoints, or with as many as the tests find under `auto`. Its graph does not show that line. Painting only knows curves, partial regressions and the ordinary regression or segmented pictures, so a broken-line run gets a picture that does not match the fit. The graph should instead show:

- the data points;
- the fitted broken line over the data's range, bending at each breakpoint;
- when the block display is on, each breakpoint's confidence interval;
- a short legend with the breakpoint positions and the coefficient of explanation.

Right now `PaintGraph` forces the Y-against-X kind only when the data carry a curve or a partial result. Otherwise it takes `options.Kind`. After the frame is drawn it picks between `DrawCurve`, the partial branch and the rest. A broken-line fit has no branch of its own. Its graph would therefore be drawn with whatever kind the options ask for, using the regression or segmented drawing, and neither knows about several breakpoints. The first fix is to treat `g.BrokenLine` like a curve when the kind is chosen, so the arrangement is always Y against X. Then it needs a dispatch branch, placed before `curve`, that calls a dedicated painter.

I don't want to bend the segmented path to do this. `SegmentsOf` and the segmented drawing are built around the existing break-test arrangement. A continuous broken line is simpler than that. It is one polyline whose vertices are the data's two ends plus every breakpoint strictly inside them. The fitted function is evaluated in data units, which I take to mean the graph's X values divided by `fx` and the result multiplied by `fy`. That is why the ends use `*lo / fx` and `*hi / fx`, while breakpoints are multiplied by `fx` to place them. A breakpoint outside the observed range is skipped rather than drawn beyond the data, and the plot is clipped in any case. I use `std::minmax_element` over the first `NrOfRows` of `GraphX`, because the arrays may be longer than the row count.

Here are the edge cases. With `auto` the answer can be zero breakpoints, so the title says "Straight line, no break-point" and the line has just its two ends. With one breakpoint the title uses the singular. The confidence bars are drawn only when `ShowBlock` is set and there is at least one breakpoint. Each interval is clamped to `c.xmin`/`c.xmax` so a wide interval cannot run off the plot. Each bar sits on its own pixel row, 355 minus 6 per index, so overlapping intervals stay apart. A dashed magenta drop line links each breakpoint on the fitted line to its bar. There is no confidence belt for this fit, so `BeltAvailable` is set to false.

The legend stacks at x 380. The heading goes at 22 in cyan. Each breakpoint line goes at 37 plus 13 per index, using `%.4g`. The coefficient of explanation follows directly below them in green. The confidence-percent line comes one row lower, its percent taken from `ConfidencePercentOf(g.ConfidenceT)`. The pen width comes from `PenWidthFor(n, 2, 3)`, like the other fitted lines.

Other pieces need to be in place. `GraphData` needs an optional `BrokenLine` that carries `Breakpoints`, `LowerLimits`, `UpperLimits` and a call operator that evaluates the fit. The lower and upper limit vectors must be as long as the breakpoints. Something has to fill that field from `RunResult::BrokenLines`, and that wiring still needs a look. `segmented` is still computed from `!curve`, so I should check that it does not trigger segmented-only drawing later for a broken-line run. The frame call passes 12 rather than 10 here, because it is keyed on `curve`, and I should confirm that is acceptable.

A test should check these points:
- a broken-line graph is arranged as Y against X whatever `Kind` the options request;
- the polyline's vertices are the data extremes plus only the interior breakpoints;
- confidence bars are clamped to the axis range and appear only with `ShowBlock`;
- the legend says "no break-point" for zero, "break-point" for one and "break-points" for more;
- `BeltAvailable` ends up false.